When VORNICPACK_HOME is unset and the program folder is read-only, the settings file and word lists are placed under XDG_CONFIG_HOME and XDG_DATA_HOME even when those hold a relative path. The freedesktop rules ignore a relative value, and the file-association code already does. Both places should resolve these base folders the same way and follow the rules.

Today SettingsFile and WordListsFolder each read their XDG variable through EnvironmentFolder. They fall back to HomeFolder joined with ".config" or ".local/share" only when the value is empty, so a relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as is and the file ends up relative to the working directory. FileAssociation::UserDataFolder does its own getenv dance. It checks is_absolute, but it falls back to HOME or "/" on its own terms. That leaves two rules for what should be one folder, and one of them is wrong.

I'll add a static AppPaths::XdgFolder that takes the variable name and the default under home. It returns the value only when is_absolute(), and otherwise HomeFolder() joined with the default. Empty paths are not absolute, so unset and empty collapse into the same fallback. SettingsFile, WordListsFolder and UserDataFolder all call it, and the association code drops cstdlib and includes AppPaths.h. That code's fallback moves from "/" to HomeFolder, which per the header comment is the temporary folder when HOME is missing. Tests should set a relative XDG_DATA_HOME and XDG_CONFIG_HOME and expect the home-based defaults, set absolute ones and expect them back, and set an empty value.